The JPEG 2000 I/O header mixes the encoder-option arithmetic (rate, resolution levels, the option string) with the codec-facing class. The routine that copies a decoded component into the bitmap is hidden inside the implementation, and the component number alone decides its colour channel. I want the arithmetic kept apart from the codec code, and the component copy reachable from tests with the target channel chosen explicitly, so both can be checked on their own.

Today this header declares J2000Rate, J2000RateText, J2000MaxRlvls and J2000EncoderOptions next to TJPEG2000_IO. Their bodies sit in the same source as the codec glue. The quality-to-bits-per-pixel mapping lives inside TImage_IO::SetQuality, and the size and ratio labels are formatted inline in the main form. None of this needs the codec, so I am moving it into a separate parameters header. This header will include it, so existing users of the option functions keep compiling. I expect the behaviour to stay as it is now. The rate is still floored at 0.001 and the rate text still ignores the locale, and the tests written against these functions should still pass once they include the new header.

The component copy, copy_component, sits in an anonymous namespace and writes to byte 2 - i, so component 0 always lands in red. I am lifting it out as a public function taking an explicit channel (0 red, 1 green, 2 blue) and computing the offset as 2 - channel. Rather than a second wrapper, one function serves both the load path and tests. A forward declaration of image_t is enough here. The function reads from the component stream's current position, so a caller must position the stream first; the comment has to say so. Tests should pin down five things: the BGR byte placement for each channel, 8-bit unsigned samples copied as they are, signed samples and other precisions mapped to 0..255, and a subsampled sample filling every pixel it covers, with 255 for a sample that cannot be read.